The two-process check for vtq-sync-once covers only the category queue: it proves every row is sent and logged once when two runners race. Nothing proves the same for the payment-status check (the "order-payments" run). Two runners on one queue might each find an order the hub reports as cancelled and each ask the ERP to cancel it, giving duplicate cancellations or a refused second call. I want the two-runner scenario to also show that each order the hub cancelled is cancelled in the ERP exactly once, whichever runner checked it, with nothing logged.

The scenario currently has one test, EveryRowIsSentAndLoggedOnce. It seeds the category queue, opens a holder session that locks the first queue row FOR UPDATE, starts two vtq-sync-once processes with "categories", polls until both wait for a lock (or one exits, or 60 seconds pass), rolls the holder back, and waits for both to finish. The runners a and b are locals of that test, and the suite clears only the two category tables.

I want a second test of the same shape for "order-payments", so I am moving the hold-start-wait-release sequence into a protected helper, raceWhileHeld, which takes the lock statement and the runner arguments. Each test then says only what it holds. The category test still reads both runners' standard output afterwards, so a and b have to outlive the helper. I am making them fixture members rather than returning them. The inline version passed true as the third argument of holder.run, and the helper will pass false. Before I rely on that I need to check what the flag controls, because the lock has to stay held until rollback.

Choosing what to hold is the important decision for the payment test. Locking a queue row would only make the runners wait before they read their candidates. Locking the ERP order itself would, by the payment worker's own tests, probably make a runner skip the order rather than wait. So I will lock the ERP's record of cancellations, pkg_cancela_pedido.chamadas, in exclusive mode. The first runner to reach a cancellation then blocks inside it. The other runner reaches the same order, or blocks inside the next one's. Releasing the lock lets them race across all six orders. The "both runners wait" expectation guards against a test that passes only because one runner finished before the other started.

The seed is one client, six PCPEDC orders in position P with "Aguardando Pagamento" and the integration mark in OBS2, and six queue rows with NUMPEDRCA 7001 to 7006. The simulator is seeded with those ids as CANCELED and with the feed turned off, so the only path to a cancellation is the payment check. PCPEDC, PCCLIENT, the order queue table and pkg_cancela_pedido.chamadas join the tables the suite clears, so this test cannot leave rows behind for the category test, or the reverse.

The assertions have to catch a double cancellation, not just a final state. Counting cancelled orders alone would hide a second call to the package. So I will aggregate chamadas by P_NUMPED and SEQ and expect exactly "1:S" through "6:S", one entry per order with the cancelled answer. I will also require all six orders to end as POSICAO 'C' with OBS1 'Pagamento Recusado', the routine log to be empty across every routine (not just one), and no local.log to be written. An empty log matters because a runner that loses the race must not report the order as an error.

This test depends on the worker taking the ERP order's lock and re-checking its state before cancelling, so that the loser sees the order already cancelled and does nothing. If the test fails as a duplicate "n:S", the fault lies in that check rather than in the scenario. The file header comment will get a line saying cancellations are also done once.